The error type RaisedError lives under the networking layer, yet settings, numeric text parsing, collections and the front end all throw and catch it. Non-network code should not depend on net for its basic error type. It should come from a shared base layer instead.

Today the settings test includes net/RaisedError.h and expects RegVal("E") to throw net::RaisedError. clsSettings, NumericText, KeyedCollection and the tray front end all use this networking type for generic VB-style errors: overflow, subscript out of range, and file access. That couples the server, session and app layers to net for something that has nothing to do with sockets. The type is moving to a base layer, header base/RaisedError.h, namespace base. I am moving it rather than adding an alias in net, so no hidden dependency on net remains.

Every user then has to follow. In this test the include changes and the expected exception becomes base::RaisedError. Code inside toruna::net that relied on unqualified RaisedError and kErrOverflow now needs the base:: qualifier. That covers CNetSocket, the variant tests and the receive tests. The tests should keep pinning the same numbers, descriptions and sources, so only the type's home changes.